Several processes can share one cookie file, but each save rewrites the whole file from that process's own view. Whichever process saves last wins, so cookies set, changed or removed by the others are silently lost. Saves should combine instead: the file should end up with everyone's cookies, plus each process's own additions, updates and deletions. The store should also stay bounded by dropping its oldest cookies first. A peer that stalls should not hold up a page load. Half-written temporary files left by a killed save should not pile up. Very large Max-Age values should be handled sensibly.

Today persistCookies takes fileMutex, asks curl for CURLINFO_COOKIELIST and writes every line to a temporary file, which it renames over the cookie file. The rename is atomic, but the content is purely this process's store. A second process that loaded the file earlier and saves later overwrites everything the first one added. Nothing in the file records who changed what, so I have to keep that knowledge in the process. The mutex only orders threads inside one process, so it does nothing about other processes.

My plan is to keep a list, `known`, of the store's cookies in creation order, plus a `changed` map and a `removed` set keyed by cookieKey. Before each save, catchUpLocked compares curl's current list against `known`. A cookie that has vanished counts as removed. One whose fields differ counts as changed and keeps its place, because it inherits the creation time of the cookie it replaces. New cookies are appended in curl's order. The save then takes a lock on a file beside the cookie file, `path + ".lock"`. Under that lock it rereads the cookie file and drops our removals. It applies our changes in our creation order, drops expired entries, applies the bounds, and replaces the file atomically as before. If nothing changed, no save happens at all. I considered simply reloading the file into curl before writing, but that would treat other processes' deletions as our own additions and bring them back.

Bounding needs care. catchUpLocked bounds the list and expires the dropped cookies in curl by re-adding them with expires set to 1. It must not record them as our removals, because in the file the same bounds get decided again over every process's cookies. Otherwise a peer's newer copy of that cookie could be erased.

The lock has to stay friendly to page loads. The save runs on a request thread, so I poll flock non-blocking every 5 ms and give up after five seconds. When I give up, the changes stay noted for the next save. If the lock file can't be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, I save without the lock rather than skipping the save. Under the lock no other save can be writing a temporary file, so that is the moment to remove leftover `.tmp.` files of the same base name.

Loading changes in step with this. The old loader passed every non-comment line straight to CURLOPT_COOKIELIST, which also accepts keyword commands and header lines. I'll parse the file into cookies through a shared parse/format helper instead, and feed curl only lines I formatted myself. Then `known` holds only what curl actually took in, in file order. Reads stop at 64 MiB, cut at the last newline; if there is no newline before that point, the result is empty. storeCookie builds a Cookie and round-trips it through the formatter and parser, which replaces cleanField. It computes Max-Age expiry with saturation instead of overflowing; strtoll already clamps out-of-range text. setCookieFilePath and cookieFilePath just switch to the renamed storeMutex.

Tests should cover several cases. Two stores sharing one file each add different cookies, and both sets survive. A removal in one store deletes that cookie from the file without touching the other's. A changed value updates in place and keeps its order. A save while the lock is held elsewhere is skipped, and a later save still applies the pending changes. Stale temporaries get removed. A file line that curl would treat as a command stays inert. A huge Max-Age yields a far-future expiry, not a past one. Bound eviction drops the oldest cookies first.